The setup for a server-backed test (a server on a free port with its own state and data folders, a transport, engine, client and session wired together, discovery kept to loopback, lost-connection events counted) lives inside the client test file as a private fixture. A new suite that runs tables through a real server, covering backups, copies, counts and packing, needs the same setup. Today it would have to copy the whole fixture. That setup should be shareable so every server test starts the same way.

The header that drives a real ffsrvice process currently offers only ServerProcess. The full environment lives in a class inside the client test file, ServerClientTest. Its constructor picks a free port and sets HOURLOOM_PORT and an empty HOURLOOM_DISCOVERY_INTERFACES through ScopedEnv. SetUp starts the server on the state folder, wires the Transport, RemoteServerEngine, Client and Session, names them, and installs an OnConnectionLost handler that counts events and refuses retry. Connect enables TCP/IP to HourloomServer@127.0.0.1 and activates client and session. A tables suite needs exactly this, plus aliases and databases of its own.

I'll move the class into the header as hltest::ServerFixture, deriving from ::testing::Test. The members stay protected and keep their names, and SetUp stays virtual, so a subclass can call the base SetUp and then add its folders and aliases. The client test then becomes a plain alias for the fixture, with no behavioural change. I'm not making a base with hooks or a factory function, because gtest fixtures already compose through inheritance. The header now needs the components header, gtest and <memory>. Member order matters: port_ must be initialised before portEnv_, and the environment must be set before SetUp starts the server. The declaration order keeps both true.

The client tests should pass unchanged under the alias. The new table tests will exercise the fixture further. That suite names tables in a different case from the files on disk, so the server's table-path lookup probably has to match names case-insensitively. There is also a statistics check where the server counts a closed client a little late, which likely needs a short polling wait rather than an immediate assertion.